The PNG analyser tests repeat themselves. Two tests each build the PNG signature byte by byte and carry their own copy of the same helper that appends a chunk (length, type, data, zero CRC). A third test spells the signature out a third time. When one copy changes, the others can drift apart unnoticed, and the extra text makes each test harder to read. The tests should share one definition of the signature and one way of appending a chunk, so each test shows only what it is checking. The behaviour being tested must not change.

Right now TextChunksShorterThanTheirKeywordAreSkipped and ThePictureIsWalkedChunkByChunkToItsEndChunk both start a vector with the eight PNG signature bytes: 0x89, 'P', 'N', 'G', CR, LF, 0x1A, LF. Each then defines a `chunk` lambda that writes the data length big-endian with PutBE32, then the four type characters, then the data, then four zero bytes for the CRC. The two lambdas are the same text. SignaturesWithoutChunksCostASectorEach declares its own local `signature` array with the same eight bytes and stamps it at every 512-byte boundary of a 2 MiB buffer. So the file holds three copies of the signature and two of the chunk writer.

The repetition has no purpose. It comes from each test being written on its own. The other test files are being cleaned up the same way: a ScanAll helper takes the candidate filter that one test used to rebuild inline, and a fixture method now holds the steps for resuming a saved scan. Here I want one file-scope constant array for the signature and one free function that appends a chunk to a given vector. Both go next to the PNG tests and get a short comment. The comment says the CRC is left at zero because the analyser does not check it, which is worth writing down once.

I could remove the per-test lambda entirely and call the free function with `p` at every call site. That would touch every chunk line in the second test, which builds IHDR and more. Instead each test keeps a one-line `chunk` lambda that captures `p` and forwards to the shared function. The existing calls read exactly as before, and the tests stay easy to compare with the old ones. Making the free function take the vector explicitly keeps it independent of any one test's local.

Taking the data by const reference works for every current call. The callers pass brace lists such as {'S','o','u'}, temporaries like std::vector<std::uint8_t>(20, 1), and named vectors like `ihdr`. A braced list binds to a const reference parameter through a temporary, so the calls compile unchanged. Each test starts its vector by building it from std::begin and std::end of the constant array. The third test copies the same range into the disk buffer. I need to make sure std::begin and std::end are available, probably through <iterator> or headers the file already includes. I also need to confirm that PutBE32 is declared before the new function at file scope. It is already used inside the tests, so it should be.

The IEND tail that TextChunksShorterThanTheirKeywordAreSkipped appends by hand stays as it is. It carries a real CRC, 0xAE 0x42 0x60 0x82, not the zero the helper writes, so routing it through the helper would change the bytes under test. I leave it and the rest of each test's body alone.

No new test is needed, because the bytes each test builds are meant to come out identical. What matters is that all three PNG tests still pass with their current expectations. That shows the shared signature and chunk layout match what the copies produced. If any expectation moved, the shared versions would differ from the old ones somewhere.